When the system refuses a write during render, because the disk is full or a file-size limit is hit, the command fails but says something like "cannot write o.wav: No Error." That tells the user nothing. The message should give the system's real reason, such as "file too large" or "no space left on device". When the write that failed is to the temporary file used for piping a non-streaming format to standard output, the message should say so and name the folder. JSON output should carry the same reason.

Today AudioWriter::write checks the count returned by sf_writef_float and, on a short write, builds the message from sf_strerror(file). finish builds it from sf_error_number on a failed sf_close, and from reason(errno) only when the buffered flush fails. For a descriptor that the system refuses, libsndfile returns "No Error.", so that is what the user sees. The real cause is in errno, or in the buffered writer's recorded failure. I plan to clear errno before the libsndfile call and then report through one helper, failed. It prefers buffered->failure(), then errno, and falls back to sf_strerror only when neither is set. Rewriting libsndfile's text would be the other option, but the system's reason is the precise one. If the spool is in use, the helper names it as the temporary file for the output, in its folder. That folder has to be recorded when openScratchFile creates the spool, so openScratchFile needs a way to hand it back.

The tests use ulimit -f 64 with SIGXFSZ ignored to stand in for a full disk. They cover a WAV file, a FLAC file, stdout redirected to a file, and stdout piped to cat, which goes through the spool in /tmp because TMPDIR is set. A --json run covers JSON output. Each run must fail, contain the expected reason, and never contain "No Error". A final run writes to /dev/full and must report "no space left on device" for standard output.